When a Smart Scan clean breaks partway, for example because the cleaner throws, the view returns to the results page with nothing to show that anything went wrong. The user cannot tell whether the clean worked. The results page should say, above the groups, that the clean stopped unexpectedly. The message should go away once a new scan runs, so that old failures do not linger.

Today a failed clean brings the Smart Scan view back to its results page, and the groups look just as they did before, so the user gets no sign of the failure. I want a label on the results page, above the groups, that shows only after a clean has failed. Its text is the string-table entry cleanStoppedUnexpectedly. I'll set it as plain text so nothing in it is read as markup. The view probably needs to notice the failure from the model's state when the clean finishes. The label has to hide again when a new scan reaches results. Otherwise a stale failure would sit over fresh results. That reset matters more than the showing, because it is easy to forget. The new string also goes into the strings table, which changes that table's expected count of plain entries.

The test should reach results first and check that the label is hidden. Then it swaps the fake cleaner for one whose QtConcurrent task throws a runtime_error and calls clean. After it waits for the results page, it checks that the label is visible, has the exact text, and uses Qt::PlainText. A grab of that state is worth keeping. Finally it scans again and checks that the label is hidden.